When a document is opened for an incremental update, every write to the shared file first seeks to its end, even when the previous write already left it there. An update makes many small writes in a row, so each one pays for a seek and loses the buffering stdio would otherwise give. That makes writing slow for no benefit. Writes should go straight on when nothing has moved the file since the last one. They must still land at the end after anything reads or repositions the file, so the output stays correct.

Right now update_file_write calls fseeko(…, 0, SEEK_END) before every fwrite. The seek is there for good reason: the same FILE is also used to read the source, so the position after a read is arbitrary, and stdio needs a positioning call between a read and a write. But most writes come straight after another write. The file is already at its end then, and the seek only throws away stdio's gathering of small writes. I want to skip the seek when I know the file is still at its end.

I'll keep a flag in the update state, file_at_end, next to the other per-update fields. A write that puts down every byte sets it. A short or failed write clears it, so the next write seeks again and doesn't rely on a position I'm unsure of. Anything that moves the file must clear it. The context's read and seek procs currently point straight at pw_file_read and pw_file_seek, so I'll wrap both in thin functions that clear the flag and then delegate. The other choice is to check ftello against a stored length before each write. That still costs a call every time and does nothing for the read-then-write rule, so a flag is simpler.

There are also direct uses of the FILE that skip the procs. points_at_section does ftello, fseeko to the section offset, reads and seeks back, so it has to clear the flag itself. Opening clears it too. After the setup, which seeks to find the length, the first write should still seek. I should probably go through the rest of the update code for other raw fseeko or fread calls on output_file, since each of them needs the same treatment. tell_proc stays pw_file_tell, because ftello doesn't move the file.

A test should interleave writes with reads, seeks and points_at_section lookups. It should check that every write lands at the end and that the updated file matches what the old always-seek path produced. It should also cover a failing write followed by another write.